Encoding an attachment into multi-part UU files is slower and heavier than it needs to be, especially for large files. The encoder also does not report the same progress as the step that splits an encoded file into parts. I want attachment encoding to produce part files that are byte-for-byte identical to encoding the whole file and then splitting it, for every size and for long file names. It should report the encode and split progress in order, leave no stray files in the outbox, and fail with clear messages when the outbox cannot be written.

Per output line, `CUuEncoder::PutLine` builds a 61-byte buffer. It maps each 6-bit value through a small lambda that turns 0 into a backquote and adds 32 to everything else. Each group of three bytes goes through the same path, with missing bytes read as zero. After appending the line, it appends `m_lineEnd` separately. That is two appends and a branch per character on the hottest path of attachment encoding. For a megabyte attachment, the cost adds up across tens of thousands of lines.

I am replacing the lambda with a 64-entry character table indexed by the 6-bit value. Entry 0 is the backquote, so the output does not change. Full triples go through a loop with no per-byte bounds checks. A trailing partial group of one or two bytes is handled once after the loop. Its last character is the table's zero entry, which matches what the old code produced by treating the missing third byte as zero. The length character is indexed with `n & 63`, which keeps the lookup inside the table for any line length. I am enlarging the buffer to 64 so the line end can be copied in and the whole line appended at once. If a configured line end does not fit in the remaining space, the code falls back to appending it separately. I prefer the table to a cleverer arithmetic trick because it states the alphabet explicitly and makes the "never a blank" rule visible.

On the attachment side, `EncodeAttachment` probably stops going through a full encoded work file in the outbox and cuts parts as it goes. The old assertion that neither the work file nor a reserved name remains now only needs to cover reserved names. The risk is that part boundaries drift from what `SplitEncodedFile` would produce. The begin line counts toward the first part, so a long file name is exactly the case where an off-by-one would show. Sizes around 45000 and 90000 bytes sit on the part boundaries that the existing part-count assertion already implies.

The progress callback should now report the encode step, the splitting step ("Braking attachment into multi-part file...", spelled as the splitter already reports it), "Done", and then the final "Finished creating attachments." I am asserting the whole sequence rather than just its first and last entries. When the outbox directory does not exist, the failure should report "Cannot create a temporary file." followed by "Cannot create multi-part message.". It should return false and leave the part list empty.

The tests should pin down equivalence directly. For sizes 0, 1, 46, 44999, 45000, 89999 and 1 MiB, and for both a short name and a name of 130 characters plus ".bin", I encode through `EncodeAttachment`. I also write `Encode` of the same bytes to a work file and split it with 1000 lines per part. The part counts must be equal and every part file must match byte for byte. Both sets of parts get removed afterwards, so an empty outbox at the end also proves nothing leaks.

The existing round-trip test keeps checking that the parts decode back to the original bytes across many small and odd sizes, which covers the partial-group path in `PutLine`. I also add the missing-outbox case there. The caller side of `EncodeAttachment` still needs a look, to confirm nothing relied on the intermediate work file.